The window's own keys and clicks are wired up ad hoc inside the widget-building code. This covers the zoom keys, the settings button and Ctrl+, and Ctrl+K for the hidden "Vérifier" button. Ctrl+K also skips the guard that keeps actions from firing while the logic is setting widgets. They should all be declared in one consistent way, with that guard applied everywhere.

Right now build() loops over a table of zoom key combinations and makes a QShortcut with Qt::WindowShortcut context for each, guarding zoomStep behind !settingFromLogic_. The settings button repeats that pattern twice, once for its click and once for Ctrl+,. Ctrl+K is a bare QShortcut with default context, wired straight to the hidden verifier's click, so it has no settingFromLogic_ check. The Indice button also carries its own setShortcut(Ctrl+I). Each spot reinvents the same wiring, and they already disagree with each other.

I'll add two small MainWindow helpers next to onShortcut. One turns a key sequence into a window-context shortcut. The other connects a button's clicked signal. Both run a plain std::function<void()> only when settingFromLogic_ is false. They take no Program, because these are the window's own actions (zoom, settings, moving between the board and the tabs), not logic handlers. onShortcut doesn't fit here since its handler wants a Program&. onWindowClick casts the QWidget to QAbstractButton, so callers must pass real buttons. The build code then drops its inline shortcuts and the QShortcut and QKeySequence includes. The keys have to be registered again wherever the wiring now lives, and that still needs a check, especially Ctrl+I and Ctrl+K. A test should check that each key still fires once and does nothing while settingFromLogic_ is set.